When the property test of random cases breaks a rule, it spends extra time cutting the failing case down before reporting it. The reported script may no longer be the case that actually failed, and its message may describe a different breakage of the same rule. The test also prints a line of coverage statistics on every run, which is noise when nothing is wrong. I want each broken rule reported once, with the seed, the number of the case that first broke it, the message of that breakage, and that case's bda-fall script exactly as generated. The statistics line should go.

Today `Fallgenerator::folge` plays a case while it builds it and stops at the first broken rule. It returns the actions together with a `Befund`, which is the `Verstoß` plus the index of the action after which the rule broke. The test keeps the first action list for each rule in `gebrochen`. After all cases it runs `verkürzt` on each of those lists. That function cuts the list to the breaking step, then tries leaving out runs of actions of halving length. Each try is replayed through `ersterVerstoß`, and a shorter list is kept whenever the same rule still breaks. The failure message then replays the shortened list once more to get the text of the breakage.

This shrinking adds a second replay path, the `Befund` bookkeeping and a nested loop whose cost grows with the case length. It also only requires the rule name to match. So the shortened script can break the rule for a different reason than the original case did, and the message then describes something other than what the generator found. The cases are short anyway: a case has between 1 and 40 actions, and `folge` already stops at the breaking action. The script of the original case is therefore short enough to read. It is also the one that actually happened.

So I am dropping `Befund`, `ersterVerstoß` and `verkürzt`, and `folge` will return the optional `fallregeln::Verstoß` directly. In the test loop I skip a case that broke nothing or broke a rule already in `gebrochen`. Otherwise I build the script straight into the map entry, which now holds a string, and call `ADD_FAILURE` at once. The message carries the rule, the seed, the case number `n`, the message of the breakage and the script. With the seed and the case number, anyone can reproduce the exact case without relying on a shrinker.

I considered keeping the shrinker but comparing the full message text as well as the rule. That still keeps all the replay machinery for little gain on cases this short, so I am not doing it.

On edge cases: since `folge` returns as soon as an action breaks a rule, the action list ends with the breaking action. That matches what the old code did when it resized the list to `schritt + 1` before shrinking. Each rule is still reported only once, because the check on `gebrochen` runs before the entry is created. Taking a reference to the new map entry and appending to it is fine, because the entry is only created once per rule. Failures now appear during the loop rather than after it, and the test keeps running to finish its coverage checks. I am also removing the `printf` of the coverage counters and the `<cstdio>` include, since the `EXPECT_GT` checks on the counters already fail when the generator stops reaching something. The header comment needs its second line reworded, because the report is no longer the shortest script. I should check that `<optional>` is still needed; it is, for the return type of `folge`.

What a test should pin down stays the same: the rules hold on all generated cases, and the coverage thresholds are met. For the report itself, the property that matters is this: feeding the printed script to bda-fall with the same seed breaks the named rule at its last line, with the same message. I will check that by hand the next time a rule breaks.